Start-up of the program is slower than it needs to be. The start dialog decodes its JPEG picture as soon as it is built, even though the dialog may never be shown. We want that cost paid only when the dialog first appears. The dialog's results should also be named values, not the bare number 2, so that callers read clearly. Focus behaviour must not change.

Today the TfrmStart constructor opens ":/start.jpg", runs noggix::DecodeJpeg on its bytes and sets the pixmap on Image1. It does this next to FitCaptions and before the focus goes to Button1. The main window now builds the dialog itself at the end of its constructor, so the decode would land squarely on start-up. I'll move the decode into showEvent, guarded by an m_shownBefore flag so it happens only on the first showing, and then pass the event on to QDialog::showEvent. It would be tempting to move FitCaptions along with it, but I keep that in the constructor. Fitting captions after the focus has been set would shift the focus from "I'm ready!" to "Cancel" once the dialog closes. I'll leave a comment so nobody "optimizes" it later.

reject() currently calls done(2), and StartBackupRun compares the result of exec() with 2. I'll add ReadyResult and CancelResult to the class and make accept() and reject() use them, and have the caller compare against TfrmStart::CancelResult. A test should check two things: the picture is still present after the first show and is not decoded again on later shows, and Escape still cancels the backup run.